Typing into a grid cell that is not being edited currently appends the keys to the existing text. For example, "S" on "PARAFUSO" gives "PARAFUSOS". Typing should instead replace the cell's text, as spreadsheet-style grids do. Entering the editor with F2 should keep the existing text so it can be amended.

Today, clicking a cell and typing starts the editor with the cell's current text and puts the typed character after it. So "S" on "PARAFUSO" yields "PARAFUSOS", and "a1b" yields "PARAFUSOab" once the key handler drops the digit. Users expect a key typed into a non-editing cell to overwrite the value, and F2 to be the way to edit in place. The fix is to make the first printable key that opens the editor start from an empty text, or a fully selected one, rather than appending. Pasted text and F2 keep their current behaviour. The key-press filter must still run on that first key.

In this file I update the Escape test so the editor shows "S" while Escape still restores "PARAFUSO" and leaves the dataset in Edit. I also add a test where typing "AR" shows "AR", and Tab writes "AR" into DSITEM. The grid-key and grid-view tests expecting appended text change to match, and the uppercase-on-leave case becomes "X". Related edit-control tests on key order and Tab selection are probably worth keeping in step.